The GEDCOM loader stops at the first trailer and silently drops everything after it. Files that hold two exports back to back therefore lose the whole second export without any warning. Files with damaged regions (runs of zero bytes from a bad sector or a zero-padded download) fare badly too. The zero-filled lines are reported as ordinary malformed lines, and the lines that follow them are attached to whatever record came before. Records after the trailer should be read and reported. Damaged lines, and the orphaned lines after them, should be left out with a clear warning, so users know what was lost.

Today `loadLines` sets `sawTrailer` when it meets a level-0 TRLR and breaks out of the loop right after handling that line. Nothing after the first trailer reaches the file. That is right for an end-of-file mark, but wrong when someone has concatenated two exports: their whole second half disappears. `addRecord` also overwrites `header_` and `trailer_` each time, so once I keep reading past the trailer, a second HEAD would replace the first. I'll keep the first header and trailer and ignore later ones.

Instead of breaking, I'll count trailers and remember the line of the first one. Every level-0 record gets an export number: the count of trailers before it, stored in a new `uint16_t` on the item and capped at `UINT16_MAX`. Both exports will usually name their records @I1@ and so on, so the pointer resolution elsewhere has to use this number to keep each export's links apart. That side still needs to be done, and the header gains an `Export()` accessor for it. Records after the first trailer, other than further trailers and lines with an empty tag, are tallied into one warning. It gives the first trailer's line and a count of records, people and families, with singular and plural forms handled.

What sits between a trailer and the next level-0 line must cost nothing: an end-of-file mark, blank lines, a stray sub-line, or zero padding. While the last record is a trailer, I'll skip any line whose level isn't 0 and skip zero-byte lines without counting them. The "ends without its trailer" warning then depends on whether the last record read was a trailer, or whether the file was cut off mid-line, not on whether any trailer was seen. A second export lacking its trailer still gets that warning.

For damage, I'll rely on the line reader reporting how many zero bytes the current line held, through `lastLineZeroBytes()`. I need to check that the reader offers this, and add it if not. Such a line is left out whole. Every following line up to the next level-0 line is left out as well, because its record's start may have been lost, and attaching it to the previous record would corrupt that record. Leaving out the whole tail is the simpler choice, and it avoids guessing where the orphaned lines belong. Lines with no level in that stretch count as left out rather than malformed, so they aren't reported twice. A small tally class gathers the damaged line count, the first damaged line, the total zero bytes and the left-out count, then builds one warning worded for one line or many. The count is also exposed as `DamagedLines()` and reset in `Clear()`, probably so the importer can attribute missing referenced records to the damage.

Edge cases: a zero-byte line right after a trailer is not counted as damage, though it still sets the after-damage state. A level-0 line ends the after-damage state. The cut-off flag must still combine with a missing final trailer when a second export ends abruptly.

Tests should cover the following:
- an end-of-file mark, blank and stray lines, zero padding, and a stray sub-line after the trailer, each giving no warning;
- two and three concatenated exports, with the export numbers per person and the exact after-trailer warning;
- a record after the trailer with no final trailer, and one that is cut off;
- the header keeping export 0;
- damaged regions, with the lines after them dropped up to the next record.